The turn-outcome calculation (Zugausgang) can only start a turn from between turns or from a throw of six dice just made. It cannot start from the moment after a player has chosen which dice to keep and the rest are about to be thrown again. The planned win-chance report for recorded games (`partie … --siegchance ORDNER`) needs each player's chance after every decision, including keep decisions. So a position must be able to say "after throw Wurf, these dice kept", and the outcome distribution must be correct from there. Positions that do not use this must give the same results as today.

Today Zugausgang puts all the mass on one throw when the position has `Wurf >= 1` and `Menge` is a throw index below `WurfZahl6`. Otherwise it starts from the probabilities of a fresh first throw. It then calls Folgen from the clamped throw number. The position type is gaining a `Behalten` flag, where `Menge` is the kept multiset after throw 1 or 2. Zugausgang needs to turn that kept set into the distribution of the next throw and start Folgen one throw later.

Folgen already does this step inline. It walks the kept sets from `MengenZahl - 1` down to `WurfZahl6` and passes a sixth of each set's mass to every child, so sets grow one die at a time until they are full throws. I want one implementation of that step, not a copy, so I move it into a helper, Nachwerfen, which both callers use. The helper also sets each kept set's entry to zero once its mass has moved on. The inline loop left those entries in place. That was probably harmless in Folgen, but the new caller hands the array straight to Folgen as the starting masses, so it should hold mass only on throws. I still need to check that Folgen never reads entries at or above `WurfZahl6`, so zeroing changes nothing there.

In Zugausgang the kept branch applies only when `Behalten` is set, `Wurf` is at least 1 and below `WuerfeJeZug`, and `Menge` is inside `[0, MengenZahl)`. It puts mass 1 on `Menge`, calls Nachwerfen, and increments the throw number. A kept position at the last throw makes no sense, since nothing is thrown again. Such a position falls through to the old branches, as does any non-kept position, so those behave exactly as before. If `Menge` is below `WurfZahl6` with `Behalten` set, Nachwerfen moves nothing and the mass simply stays on that throw.

Tests should check three things. First, a kept position gives outcome probabilities that sum to 1. Second, it gives the same distribution as starting one throw earlier from a throw whose best choice is to keep those dice. Third, positions without `Behalten` give unchanged results, and Folgen's results stay identical after the refactor.